Releasing push-to-talk today cuts the recording off the moment the key goes up, so the last syllable of a sentence is often clipped. Users want a configurable release delay, a tail of up to a few seconds, so that capture keeps running briefly after release. Pressing the key should still take effect immediately, and releases must keep their order relative to presses.

Right now TWaveInRecThread::QueueMark stamps each mark with clock_() and appends it to a hand-rolled list: pendingHead_, pendingTail_ and pendingCount_, all under MarksLock. AttachMarks takes the whole list whenever a buffer comes back. There is no notion of a future time, so a release always lands in the current buffer. I plan to give QueueMark a tailSeconds argument. For a release (on == 0) with a positive tail, I push When forward by the tail, capped at kLongestReleaseTailSeconds and converted to days through kSecondsPerDay. Presses ignore the tail.

Once marks can carry future times, AttachMarks must take only the marks that are due at `now`. A later mark must stay queued for a later buffer, and so must everything after it, to keep the order. Flush must still drop everything. Instead of scattering that logic over three members, I move the list into a PendingMarks type with Push, TakeDue, TakeAll and Count. The capture interface and its wrappers and fakes need the new parameter. Tests should pin down a few things: a release is held back until its time passes, a press queued behind it waits too, the tail clamps at the maximum, and Flush empties everything.